The edit panel's grid helpers, both the EditPanel members and the kioku namespace functions they forward to, are named in PascalCase. The rest of the class uses camelCase for methods like fill and writeLog, so these stand out and make the API inconsistent to read and call. Rename the grid setup, fill and rewrite helpers to the camelCase convention, both on the class and in the namespace, without changing what they do.

Right now EditPanel has three public members, SetupLogGrid, FillLogGrid and RewriteLogFromGrid. Each one just forwards to a free function of the same name in the kioku namespace, passing msgHenList along. The rewrite helper also passes the clock, the message sink and the panel itself. The constructor calls the setup helper before fitGridWidth. fill calls setup and then fill with log.records(). Around these sit writeLog and fill, which are camelCase. The only thing wrong is the naming. The event handlers such as msgHenList_Click keep their own style, and I'm leaving them as they are.

I'm renaming the members and the namespace functions together. If I only renamed the members, the forwarding calls would be the sole place where the old-style names survive. Qualifying the calls with kioku:: still matters after the rename. Inside the member, an unqualified call to setupLogGrid would resolve to the member itself, and argument lookup would fail. The header declarations change along with this, and the comment on the rewrite helper stays as it is.

Other code probably calls these names too: the namespace definitions, any other panels that share the grid helpers, and maybe tests. I need to search the whole project for the old spellings, since a missed caller simply fails to compile. Behaviour doesn't change, so the main check is that the project builds. If there are tests for setting up, filling and rewriting the grid, they should pass unchanged apart from the names.